The command-line batch tool is too limited to use from scripts. File names that are not UTF-8 get set apart as bad instead of processed. Users cannot read the file list from a file or from standard input, cannot walk folders recursively, cannot choose between the window's last job, the first-run defaults or no settings file, cannot override metadata or colour-profile handling, and have no dry run and no machine-readable report. Short option clusters like -qnr0 also fail. Errors should be a single line. The tool should handle all of this.

Today BatchOptions keeps preset, jobLine and the field list flat. Sources are a QStringList, and a separate badNames list collects arguments whose bytes are not UTF-8. On Linux a name is just bytes, so treating those names as rejects is wrong. I am making source files a QByteArrayList. The same goes for the files-from list and the report destination, where "-" means a standard stream. Conversion to a readable path happens later. The SourceEntry readPath in the batch code covers names that cannot be spelled in folder plus name. The output folder stays a QString, and bytes there that are not UTF-8 should be refused.

I am grouping the job part (preset, job line, ordered single fields) into JobRequest, so that one run could later hold several jobs. The source part goes into SourceRequest: files, filesFrom, nullSeparated, recursive. Where the job starts is a three-way choice, not two booleans. That choice is SettingsUse Window, Defaults or None, so --defaults together with --no-settings has to fail as a contradiction. Metadata and colour-profile overrides are optionals, so leaving them unset keeps the photo options from the settings file. That is why the header now pulls in PhotoOptions.h for MetadataPolicy. I am also adding dryRun and listPresets.

The parser needs short options, joined or clustered, where the last letter can take its value from the rest of the cluster or from the next argument. -j4, -qj 4 and --jobs=4 must all give 4. Each failure reason must be a single line with no newline, since main now prints it followed by a --help hint. Tests should cover the mixed example, each refusal (-x, bare -j, --report=, bad metadata or colour-profile values, non-UTF-8 output), and name lists split on line ends or NUL, with blank lines skipped.